The coverage table's vocabulary is muddled. The per-branch record callers get back is called a "slot", and emptying a branch during the mandatory reduction is "emptying a slot". Internally the per-branch counts are "tallies", and the same word "slot" also names the raw storage pointer inside the branch lookup. Readers of the optimizer and the tests have to translate between "slot", "tally", "count" and "branch" to follow the code. I want one consistent naming: a branch is a branch, and its running totals are totals. Behaviour and diagnostic output must stay exactly as they are.

Today the table hands out a `BranchSlot` through `slot(id)`, and the optimizer removes one with `emptySlot(slot)`. Behind that sit a private `Tally` struct and a mutable `tallies_` vector, kept current by `settleTallies()`, which calls `settleNewPieces()` whenever `settledPieces_` lags `pieces_.size()`. Separately, `branchAt` uses a local `BranchId *slot` for the cell it fills in. That cell is either the low-index array in `heads_[group]` or the `branchOfKey_` map entry for indexes at or above `GroupHead::lowIndexCount`. So "slot" means two unrelated things in the same file, and "tally" is a third word for what the record itself calls `count`.

None of this is a bug. It is a naming problem that makes the mandatory reduction hard to read, for example "for each slot whose count is 1, take its onlyTest". I am doing a pure rename and leaving all logic alone. The public record becomes `Branch` and the accessor becomes `branch(id)`. The removal becomes `emptyBranch`. The private per-branch accumulator becomes `BranchTotal`, stored in `totals_` and refreshed by `updateTotals()`. In `branchAt`, the local pointer becomes `stored`, so the word "slot" disappears entirely.

I considered keeping `Tally` internally and renaming only the public side. But the header comment on the record already talks about "what the table knows of one branch". Having its backing store use yet another word would keep the translation burden I want gone.

I need to watch the edge cases around shadowing. With a member function named `branch`, several locals named `branch` now shadow it. These are the loop index in `buildTestLists`, the `IndexedBranch` loop variable in `buildCoverCounts`, the `BranchId` loop variable in `settleNewPieces`, and the parameter of `emptyBranch`. None of those scopes calls the member, so this is harmless, but I am checking each one. In `buildTestLists` a local `total` accumulates offsets next to `totals_`. The names differ, so there is no clash. In the optimizer, `countLiveEntries` calls `table.branch(branch.id)` with an `IndexedBranch` named `branch`. That resolves fine because the call is qualified through `table`. The structured bindings in `reduceMandatoryTests` are `index` and `id`, so declaring `const Branch branch` there collides with nothing.

Everything else has to follow. The header's struct, accessor, declarations and comments get updated, and so do the `using` declarations in the optimizer. I am also renaming the registry's `covItemCounts()` to `entryCounts()` for the same reason, which means the registry itself still needs a look. The test support helper `slotAt` becomes `branchAtIndex`. The tests' `testsOf` takes a `Branch`, and I am naming its parameter `reached` to avoid another `branch`. User-visible text must not change. The "covItem" wording in the verbose diagnostic and `Message::TooMuchCovItem` stay as they are, since they are output, not code vocabulary.

For testing, no new behaviour needs pinning, so the existing coverage-table tests are the check once their helper names are updated. They cover out-of-order index walking, indexes past 16 bits, list order with duplicates, lists rebuilt after later additions, and counts past 65535 entries. If they all pass unchanged apart from the renames, the refactor preserved behaviour. I would also confirm that the verbose mandatory-reduction output is byte-for-byte the same as before.